The secondary windows (publisher, writer, and the shared Close button) each hard-code their own colours: file-local grey, blue and navy, plus a one-off dark blue written inline for the writer's profession line. Other windows use the same handful of colours, so the palette is duplicated and can drift. The names also mislead: "blue" here means pure blue, while the profession line uses a different, darker blue. I want these windows to take their colours from one project-wide palette with unambiguous names. Nothing on screen should change.

Right now the anonymous namespace in this file defines three QColor constants. grey is C0C0C0 and goes to the OK/close button built in SecondaryWindow::addCloseButton. blue is 0000FF and is used for the bold headings in addRow and for lblPublisher. navy is 000080 and is used for lblCompany and lblName. WriterWindow also builds QColor(0x00, 0x00, 0xC0) inline for lblProfession. lineTwips sits in the same namespace and is layout, not colour, so it stays where it is.

The problem is duplication and naming rather than behaviour. The same grey and navy probably appear in the main dictionary window and elsewhere, each with its own local copy. Once two "blue"s exist, the file's plain `blue` is ambiguous. I am moving the colours into a shared header of colour constants that this file and the dictionary window both include. That gives one definition per colour and makes a mismatch between windows a visible edit instead of a silent one.

In the shared palette I am giving the 0000FF shade a distinct name, brightBlue, and keeping plain `blue` for the darker C0 shade used by the profession line. Simply renaming the local constants in place would not help. Nor would giving the inline C0 colour a local name of its own. Both still leave every form keeping private copies. I am leaving Qt::black for the affiliation lines as it is, because it is already a shared Qt constant.

The main risk is mapping the wrong shade. Every former use of the local `blue` must become brightBlue, not the new `blue`. Otherwise the headings and lblPublisher would quietly darken from FF to C0. Likewise lblProfession must map to the darker one. I also have to check that the values in the shared header really are C0C0C0, 0000FF, 000080 and 0000C0. I am assuming that from how I am defining them, and it needs confirming once the header is written. A second risk is name collisions. Keeping the constants inside a Colours namespace avoids clashing with any `blue` or `grey` still defined locally in other forms, or with Qt's own enums.

Beyond this file, the header itself needs creating and adding to the build. The dictionary window source needs the include, and its own duplicated colours should switch to the shared names the same way. Any other form that defines grey, blue or navy locally should probably follow, but each needs the same shade-by-shade check. I should also confirm that addLabel and addButton accept the shared type unchanged. If the constants are const QColor, nothing changes at the call sites apart from the names.

A test should pin the visible colours rather than the symbols. Construct PublisherWindow and WriterWindow and find lblPublisher, lblCompany, lblName and lblProfession by object name. Then check that whatever palette role addLabel sets, probably the foreground, still holds 0000FF, 000080, 000080 and 0000C0 respectively. Check one addRow heading for 0000FF, and cmdOK's button colour for C0C0C0. Those assertions catch the one realistic regression, the swapped blues, in both languages, since the French flag only changes text and width here.